Several ways of closing the 5-tone editors leave things wrong. After the five-digit message, clicking the cell the grid already stands on does nothing. The standards list, or an encode cell, closed without a leave can show text other than what was stored. Five pasted digits carry their blanks. The written rules should state the intended behaviour.

The rules text says only the leave of the held cell can empty its frame through the row clear, and that the hidden box's leftover text never writes. The code matches that narrowly. MSF_Encode_Click opens nothing while Frame_box_held, and a click on the current cell raises no leave, so the box can stay stuck. The standards list and the encode editors are hidden by a name or number click, or by TabStrip1_Click, without their cell being given the stored text.

I'll make the rules say that a click on the grid's cell judges the box as a leave would. Copied digits go in without their blanks. The row clear empties the frame only when the code has no frame 1 in the image. I'll also add a section saying a cell closed without a leave shows what it stored. The tests should pin down the repeated five-digit message, the code bytes 1 to 5 then kNo, "50" in the standards cell across the three closing routes, and "ZVEI2" with byte 4 after a page switch.